The replay record layer describes each weekend session with the model's session-type enum, so low-level parsing depends on a higher-level type. It should report the raw codes the file stores and leave the conversion to the code that builds sessions, without changing any error message. Separately, the chunk-file tests now work on in-memory bytes, so nothing checks what happens when a replay path can be examined but not opened. Such a file must still fail with an ordinary error naming the path, not an access error, on both POSIX and Windows.

Two things in the replay reader tests have to follow changes elsewhere. First, `SessionInfo::type` is becoming a plain `std::int16_t`, and the record layer gets a small set of named constants for the codes 2, 6 and 7 in place of the `SessionType` enum. The weekend record tests build expected `SessionInfo` values with `SessionType::PRACTICE` and `SessionType::RACE`, so they have to use the practice and race codes instead. The values stay 6 and 7, so these tests still pin down the same behaviour: the one-week stop, reading all eight entries, and fields at odd offsets. The unknown-type error keeps its exact text, "Unknown session type: cast(SessT)" followed by the number. It is now built straight from the raw code, not through `toString`, which moves next to the model's enum.

Second, the chunk-file tests no longer open files. `ChunkFile` is built from a name and a byte span over bytes kept in a map, so the old test that kept path problems apart is gone, and with it the platform helpers those tests used. The replay reader tests already check that only an unexaminable path escapes as a `ReplayAccessError`. What no test covers now is the other half: a path that exists and can be examined but cannot be opened, even with full rights. That failure should be an ordinary `std::runtime_error` whose message contains the path, so callers can tell "can't see it" apart from "saw it, couldn't read it".

A permission-denied file is not a good way to make such a path. Tests may run with elevated rights, and that approach does not carry over to Windows. So I am writing a small RAII helper that creates a truly unopenable path and holds it for its own lifetime. On POSIX it binds an `AF_UNIX` socket at the path: the socket exists and stat works, but opening it as a file fails. On Windows it opens the file with `CreateFileA` using share mode 0 and keeps the handle, so any later open fails with a sharing violation. The destructor closes the fd or handle. Copying is deleted so the resource is never released twice. The platform headers and `<cstring>` for the `memcpy` into `sun_path` move into this file.

There are edge cases. `sun_path` is short, so the helper refuses a path whose length plus terminator does not fit. It reports that through `ok()`, and the test asserts it, which gives a clear failure rather than a silently truncated bind. If `socket` or `bind` fails, `ok_` is false for the same reason. The socket file may stay in the temp directory after the fd closes. The temp directory fixture probably removes it, but that still needs a look.

In the test, the catch for `ReplayAccessError` comes before the one for `std::runtime_error`, because the access error probably derives from it. I use `ADD_FAILURE` rather than `FAIL` in the try and the first catch. That records the failure with a clear message whether construction wrongly succeeds or throws the wrong kind of error. The check on the message only requires that the path appears somewhere in it. That keeps the test independent of the exact wording, which differs across platforms.

The rest goes elsewhere. Where sessions are assembled, the raw code is cast to `SessionType`, and a static_assert ties the enum's values to the three codes so they cannot drift apart. The sample-replay test gets the same switch to codes.